The player fuzzer only loads a movie, renders it and ticks it six times, so no mouse or keyboard input ever reaches the player. Button state changes, clip mouse/key events and listeners are never exercised. The fuzzer should drive pointer motion, presses, releases, leaving and key presses from the fuzz data so these paths get covered.

Today LLVMFuzzerTestOneInput parses the data as a movie, loads it, renders once and then runs a bare loop of six player.tick() calls before jumping frames and rendering again. The player now accepts input events through player.input (MouseMoved, MousePressed, MouseReleased, MouseLeft, KeyPressed, KeyReleased). Since the fuzzer never sends any, the hit testing, button state machine, clip events and key listeners stay unreached. I want to feed input inside the existing tick loop. I take the input from the tail of the same data buffer, which keeps the format unchanged and lets the fuzzer vary it. I avoid a separate header, which would disturb the movie parser.

For each tick I read two bytes, a and b, from the end of the data. Indices wrap with modulo size and size minus 1, and small buffers fall back to 0. The pointer is scaled into the frame size divided by 20 (twips to pixels), using an empty Rect when there is no movie. Presses and releases alternate by tick. I send a key press before the tick and its release after it, and on tick 3 a MouseLeft. Key codes come straight from bytes, so out-of-range codes are deliberately exercised, and dispatch probably has to tolerate them.